The test file system can make a directory unreadable, but it cannot act like a drive that stops answering, where the user gives up waiting partway through a change. Such a give-up has to fail the whole change, not be treated as "file not found". Tests need a way to pick which reads or lookups to give up on, by call and by path. They can then check that opening a folder, re-reading, selecting a file or highlighting a folder leaves every list exactly as it was.

Today this fake wraps the real `SystemFileSystem` inside a tree. It can only fail with `PlatformFailure`, either for a path outside the tree or for a directory marked unreadable. That failure is the wrong one for this case. In the lists code, `identityOfPath` catches any `std::exception` and turns it into "no identity", so a plain failure simply disappears. What I need to raise is `platform::NoAnswer`, which that code is being taught to rethrow. I have to confirm that `NoAnswer` is declared in the failure header the fake already includes, and that it takes a path. The rest of `Lists` also has to stop moving the highlight or selection before the lookup returns.

I'll add a public `std::function` that takes the call's name and the path, and a private helper that throws `NoAnswer` when the function is set and returns true. Every hooked call runs that helper first, so a give-up wins over the unreadable and outside-tree checks. An empty function changes nothing for existing tests. Naming the call lets a test target one stage of a change, such as only `identifyFile` or only `openDirectory`. The path gives finer control when it is needed. `identifyFile` and `identifyDirectory` pass the open directory's path, since that is the drive being asked. I only hook the four read-side calls that changes depend on; deletes stay as they are.

The test to pin this down builds a tree, opens a folder and selects a file. It records the directory path, its index, the highlighted identity, both generations, the file index and the selected identity. It then gives up on one call per case, expects `NoAnswer`, and checks that the recorded state is unchanged.